The fuzz seed generator writes starting inputs for the image targets (directory, scan, extract, convert), BASIC listings and settings files. It writes nothing for the tape reader or for the system-file handling, so those fuzzers would start from an empty corpus and take a long time to reach the deeper paths. I want seed corpora for both. For the tape reader, the seeds should cover plain .tap files and .tzx files, plus damaged tapes. For system files, the seeds should include disk images that hold a real system file. This gives fuzzing useful coverage from the first run.

Today main builds the image seeds once and writes them into the folders for "directory", "scan", "extract" and "convert". It then writes the BASIC listing seeds and the ini seeds. There is no folder for a system_file target and none for a tape_reader target. Any fuzzer built for those starts cold, and a tape parser fed random bytes almost never produces a valid length-prefixed block with a correct checksum.

System files are the easier case. The target parses disk images, so the existing image seeds fit and I can add "system_file" to the target list. Those images probably contain no system file, though. I will build one more image with ImageBuilder that holds a BASIC boot file and a type-4 file named "+SYS 2a". The size is pattern(6656, 21) and the address is 32768. I pass it through image_seed so it is formatted the same way as the other image seeds. Whether the system-file code recognises that name and type still needs a check against its own matching rules.

For tapes I want real blocks, not hand-typed bytes, so I will use tape::write_tap_blocks from tape/tap_writer.h. Header and data blocks then come out with correct flags and checksums. I still need a 17-byte ZX header. A small helper, tape_header, fills in the type, the name padded with spaces and truncated to NAME_LEN, and the length and both parameters in little-endian, all at the tape::header offsets. The clean .tap holds one file of each ZX type, 0 through 3: a BASIC program whose size also serves as the parameter, a number array, a character array, and a screen of SCREEN_BYTES bytes at SCREEN_START.

I will build the .tzx from the .tap rather than writing a second encoder. After the "ZXTape!\x1A" signature and the version bytes 1 and 20, it contains a 0x30 text description "demo" and a 0x20 pause of 0x03E8. Then I walk the .tap: at each offset I read the le16 length and emit a 0x10 standard-speed block with a pause of 0x03E8, followed by that length and the block bytes. The loop condition is at + 2 <= tap.size(), and because the .tap is well formed every length stays in range. At the end comes a 0x11 turbo block: fifteen bytes of 1 for the timing fields, then a three-byte data length of 3 and the data 0xFF, 1, 2. The text length is 4 and "demo" is four bytes. I should check that the remaining fields of the 0x11 layout line up with what the reader expects.

The damaged tape covers the error paths. It has a header and data pair with the data block's final checksum byte flipped, so the checksum fails. It then has an orphan data block with flag 0xFF and no header; its length is 5 and it contains 0xFF, 1, 2, 3, 0xFD. Last comes a block that claims 0x40 bytes but has only one zero byte after the length field, so it is cut off. These cases exercise bad-sum reporting, headerless data and truncation.

Every tape seed goes to root / "tape_reader" under the names "tap", "tzx" and "damaged-tap". The fuzz build still needs harnesses named system_file and tape_reader so these folders are used, and that needs a look in the fuzz CMake setup. A quick test is to run each harness over its new corpus and confirm nothing crashes. The tape reader should decode all four files from both the .tap and the .tzx, and it should report the checksum failure, the orphan block and the truncated block on the damaged tape.